The bitmap loader's worker threads end as soon as the queue runs dry. Images often arrive one after another, so each new one tends to start a fresh thread whose per-thread texel buffers begin empty and pay page faults again. Threads should stay around briefly for more work, and an idle thread should take a new job rather than a new thread being started.

Today `Submit` pushes the job and starts a detached `runQueue` thread whenever `threads < maxThreads`. `runQueue` loops while the queue is non-empty, then returns. A thread therefore lives only as long as one burst, and anything kept per thread, such as the thread-local buffers the loader now reuses, is thrown away between images that come a little apart. I keep the detached threads and let an empty queue put a thread to sleep on `arrived` for a bounded time, at most `kLingerMilliseconds`, counting it in `idle`. A pool with a shutdown signal would be heavier, and the loader is never destroyed anyway.

`Submit` then wakes one idle thread with `notify_one`. It starts a new thread only when `queue.size()` exceeds `idle` and the cap allows. After any wake, whether a timeout, a spurious wake or a notify that another thread already served, I recheck the queue and leave if it is still empty. So a stray wake costs at most an early exit. I still need to check that the code after the loop drops the thread count as before. `HostCondition` needs a timed wait and `notify_one` on both platforms, so the `std::condition_variable` alias becomes a small wrapper class. A test should check three things: a job submitted within the linger time reuses a thread instead of starting one, threads end after the linger time, and no job is left unrun.